When an answer file is UTF-8 but some lines hold bytes that are not valid UTF-8, reading it quietly turns them into U+FFFD, and a later save writes that character over the original bytes. Users get no warning. Loading should name the affected line, and say how many other lines are affected, so the loss is not silent.

Today TextLineReader::ReadLine decodes a UTF-8 file's lines with QString::fromUtf8, which replaces malformed sequences with U+FFFD and reports nothing. AnswerFileRead records the line count, completeness and the stamp, but nothing about text that lost its bytes. My plan is for the reader to check raw.isValidUtf8() on UTF-8 lines only and collect those line numbers. A Windows-1252 file has no invalid bytes, so that path stays as it is. The Outcome destructor in ReadAnswerFile then copies the list into a new invalidUtf8Lines field, next to lines. I keep this apart from `complete` because the layout is still whole. Marking the read damaged would stop Save from writing in the file's place, which is more than the problem needs.

InvalidTextMessage names the first line and adds "(and N more)" when there are others, and returns an empty string when every line is valid. LoadAnswers and FileCommands::ReadInto both need to show it as a warning. A test should check the line number reported for a broken sequence, an empty result for a valid file, and an empty result for cp1252 high bytes.